When the program is closing, or a print run is torn down, a run that is still drawing cards can keep waiting for room in the picture reading budget. It finishes its records one reading after another instead of stopping. The job it then writes may have cards missing pictures, and it still gets written to the file or handed to the printer. The wanted outcome is that shutdown ends those drawings at once. The job for that run should be neither written nor sent, and an existing output file should stay as it was.

Today Print_Run's destructor calls stop(), then pool_.Stop() and pool_.Wait(). Nothing tells the renderers' picture budgets to give up, so a render waiting for room or for a reading goes on until it can continue. That is slow, and the cards it produces may be incomplete. write_job then paints, and if r.sent is non-zero it goes on to write the file or hand the job to the printer. I'll wire the first renderer, which is the one whose budgets the copies share, to Record_Renderer::Give_Up_Readings_When with pool_.Stopping() as the condition. I'm tying it to the pool's stop rather than to the user's stop, because a user stop deliberately sends the sheets already begun, and those must keep their pictures. Batch_Export does the same wiring, though its condition also answers true on Stop_SMS_Sending_Now. The budgets belong to the prototype and outlive the run, so the destructor has to clear the condition with an empty function once the pool has been waited on.

In write_job, once painting is done and r.sent is non-zero, I'll check pool_.Stopping(). If it is true I return false so that nothing is written or handed over, record that the job was ending, and report it as withdrawn with r.sent set to 0. A job with no sheets already returns early, so that case is unaffected. Tests should check two things. A pool stop during rendering must leave an existing output file untouched and report the job as withdrawn with nothing sent. A plain user stop must still send the begun sheets with their pictures intact.